The group and rule editors cannot use the main window's shared lists. They only receive the Groups data, so anything they display or validate that depends on those lists is missing or out of sync. Both editors should work from the same lists the main window builds.

Right now TMainWnd::setUp constructs groupEditor_ and ruleEditor_ with only `this` and Groups, and it does so before buildLists() runs. The editors have no handle on lists_, so they cannot offer or check entries against the lists the main window maintains. I want to pass *lists_ into both constructors. That means the editors must be created after buildLists(), because lists_ is probably only populated there and dereferencing it earlier could hit a null or empty object. cacheSkipEditor_ can stay where it is since it does not need the lists.

Passing a reference, rather than having each editor build its own copy, keeps a single source of truth. It also means the editors must not outlive lists_, which should hold since they belong to the same window. The GroupEditor and RuleEditor constructors and headers need the extra parameter. A test should open each editor after setUp and confirm it sees the entries that buildLists() produced.